The tree list widget ignores the keyboard. Arrow keys, Tab, Shift+Tab, typing to search or edit, and shortcuts like Ctrl+C never reach the tree list core, and Tab moves focus out of the grid instead. Keyboard navigation and editing should work inside the grid, as they do in the original control.

Today the widget header overrides paint, resize and scroll handlers, but there is no key handling at all, so Qt's default QAbstractScrollArea behaviour applies. The core is getting KeyDown and KeyPress entry points that expect a virtual key plus shift state, then the typed character. I'll override keyPressEvent to translate the QKeyEvent through the key-translation helpers. It calls KeyDown first and stops if that zeroes a key that had one. Otherwise it feeds each typed character to KeyPress, re-checking m_tree in between. With no tree it falls back to the base handler. Tab and Backtab never reach keyPressEvent because QWidget::event routes them to focus-chain handling, so I also override event() to catch them first.

The core's CtrlWithoutAlt asks the host for the modifiers held right now, outside any event. So the host interface gains keyState(), which defaults to zero. The widget answers with queryKeyboardModifiers, and the test host returns a settable value. Tests should pin down that Tab and Shift+Tab stay in the grid, that a swallowed key types no character, and that Ctrl with AltGr still types.